Internet shortcuts in Favorites are recognised by comparing their type name with the English text "Internet Shortcut". On localized Windows, where the registry gives that type a different name such as "Raccourci Internet", shortcuts go unrecognised. The shortcut type name should come from the registry, so favorites work in every language.

The shell-item helpers decide what an item is by its type name, for example through IsFolderNotOfType and a type-name comparison. For internet shortcuts, the name they compare against is probably a fixed English string. That fails on a localized system, because SHGetFileInfo with SHGFI_TYPENAME returns the localized name. Listing every known translation is not workable. The registry already holds the answer: the default value under HKEY_CLASSES_ROOT\InternetShortcut is that display name. So I plan to read the name once through TRegistry, expose it as InternetShortcutTypeName, and have ItemTypeNameIs compare an item's type name against whatever string the caller passes. The helpers that test for shortcuts will then use the name read from the registry. If the key or value is missing, I still need to check that the code falls back to "Internet Shortcut".

The test writes "Raccourci Internet" into the class key. I must make sure the TempHome fixture redirects HKEY_CLASSES_ROOT, so the test does not change the real machine. The test then pins down three things: InternetShortcutTypeName returns the new value, the "Example" favorite matches that value, and it no longer matches the English name. Because the test changes the value at runtime, I must not cache the name at static initialisation. Otherwise it would not follow the registry.